The application can now drive several meters at once, but only the first meter gets a digital meter, analog meter and comparator window. The meters linked after it show nothing on the desktop. Each meter should have its own set of live windows. The comparator alert should name the meter once more than one meter is known, so the user can tell which one tripped.

Today LongLivedWindows builds one DigitalMeterWindow, AnalogMeterWindow and ComparatorWindow. It wires them to the single MeterLink's readingReceived and keeps raw pointers to them among the owned windows. Nothing owns live windows for any further meter. I want a separate owner that creates and tears down a window set per extra meter. It should follow the application's meter list and receive the first meter's three windows as a value, so it can treat them as meter zero without taking ownership. Spreading per-meter vectors through LongLivedWindows would tangle it with the meter list. Handing over a small grouping of the three existing pointers keeps its current accessors intact.

The owner holds pointers into windows that m_windows owns, so it has to be destroyed first. The destructor should reset it before popping the windows. MainWindow needs an accessor that returns null before createWindows(). The comparator alert label should be empty with one meter and carry meter 0's name when there are more. A test should check that adding a meter creates its windows, and that shutdown does not touch freed windows.